Headings that contain C1 control characters (U+0080 to U+009F, encoded in UTF-8) are accepted today, even though C0 controls and DEL are already refused. These invisible characters have no place in a heading and should be rejected the same way.

The current has_control_character walks the string one byte at a time. It flags any byte below 0x20 and 0x7F. C1 controls arrive in UTF-8 as two bytes, 0xC2 followed by 0x80 to 0x9F, and neither byte trips the existing test, so they get through. I could decode full code points, but these characters always start with 0xC2, so it is enough to look one byte ahead. I switch to an index loop so the next byte is reachable. When the byte is 0xC2 and another byte follows, I check whether that byte is at most 0x9F.

In valid UTF-8 the byte after 0xC2 is a continuation byte from 0x80 to 0xBF, so the bound covers exactly the C1 range. Malformed input where 0xC2 is followed by an ASCII byte is also rejected. A 0xC2 at the very end is not flagged.

Tests should reject U+0080 and U+009F. They should accept U+00A0 and U+00A9, since those share the 0xC2 lead byte but are not controls. Other multibyte text should still be accepted.